Single-button notices and dialogs are built in several places, and each place builds its own soft-key array and hard-codes the notice title 137. The map screen hand-builds the accept key as text id 126 through its local textIds helper. Level commands, world rules, the entering-play screen and the game dialogs each carry their own copy of the same thing. The wanted outcome is that every one-button notice and dialog uses the same soft key and the same notice title from one place, so they cannot drift apart.

The map screen passes textIds({126}) as the soft keys in several places: the local notice helper, the planning dialog, the spot-info dialog for bombs, and the result-event dialogs in showResultEvent. The leader case calls notice(183, nullptr, 137), so it spells out the standard notice title by hand. Other screens hold private copies of the same pattern. They have local noticeTitle constants set to 137, local notice() helpers, and a oneSoftKey() that builds a one-element array holding 126. DialogWindow::softKeysFor(1) already exists and returns the accept key. The problem is duplication that can drift, not a wrong result today.

I'll give DialogWindow a single openNotice(textId, params) that opens dialog id 0 with no picture, softKeysFor(1) and the shared notice title. Every caller will go through it. On the map screen the leader case becomes openNotice(183). The other dialogs keep their own window ids and titles: 136 for planning, the title variable for the spot dialog, and whatever showResultEvent chooses. For those I only swap the soft keys for softKeysFor(1). I'm keeping the local notice(body, params, title) helper because other callers may pass a title other than 137, and I switch its keys as well. textIds may still be used elsewhere in the file, so I'll look before dropping it. The other helpers get the same treatment: pictureOf becomes DialogWindow::picture, objectsOf becomes DialogWindow::values.

This is only correct if softKeysFor(1) really yields the same key id that 126 produced. That needs checking against softKeyAccept. A test should pin down the soft-key array and title that openNotice passes to openDialog. It should also check that the map leader notice for levels below 6 still shows text 183 under title 137 with one accept key.